When a session plays a token whose WAV file was replaced after the session was prepared, and the new file has a different sampling rate, it plays at the wrong speed without any warning. Such a token should be refused, with a message naming both rates.

Right now loadCurrentToken reads the token into wav. If the read fails, it logs wav.lastError and returns noToken(). If the read succeeds, it runs tokenProblem(wav) and refuses the token if that reports anything. Nothing compares the file's rate with audioFormat, which was set up when the session was prepared. So a file edited or swapped on disk in the meantime gets pushed through a device that runs at the old rate. I fold the read failure and the tokenProblem result into one problem string. Then I add a rate check that runs only when the file read cleanly and passed tokenProblem. That keeps a single warning-and-refuse path and avoids a second early return.

The comparison is between wav.samplingRate and audioFormat.sampleRate() cast to quint32. The message gives both values in Hz. I check the rate last so that an earlier, more basic fault is the one reported. Channel count or sample format could also change on disk. I am guessing tokenProblem covers those, but that still needs a look. A test should replace a prepared token with one recorded at another rate and confirm that noToken() follows, with the warning naming both rates. It should also confirm that a token at the matching rate still loads.